The bill form in the receivables/payables module still works on the old name-keyed bill record and saves through the generic form-record path. The rest of the journal code is moving to typed book records, so this form is now the odd one out. Its save path also keeps its audit apart from the one the bill list writes. The form should use the typed bill record and write exactly the columns it edits, as the list does. Paid mark and remittance data must stay untouched. The audit should match the list's: keyed by kind, date and bill number, and written only when the calling window keeps one.

Today `TFichaCartera` builds and reads a `TEfecto` through string-keyed `set`, `get`, `text`, `date` and `amount` calls. `Nuevo`, `fill` and `SaveMem` each spell out column names like "FAsiento", "NRemesa" and "CtaEfectos". `Save` then loops over fourteen names and calls `oTable()->FieldPut(name, bill.get(name))`. It hands the rest to `StdFormRecord::Save()`, which inserts or updates the row and does whatever auditing the form layer does. Other callers, such as the entry model and the posting code, still deal in `TIva` and `TEfecto` and are moving to `books::Invoice` and `books::Bill`, and `loadBill`, `SaveDiario` and the `BillRequest` record carry bills between them. So this form probably has to follow, or those signatures cannot change.

I'll convert the form to `books::Bill` throughout. `fill` and `SaveMem` become plain field assignments. In `Nuevo` the incoming `ValueList` can carry nils, so I'll add a small helper that turns a nil into an empty string rather than calling `toText()` on it. For the amount I'll use `Amount::fromValue`; I still need to check it gives zero for nil, as the old `Value(0)` fallback did. `editBillInForm` then builds that list from the typed fields of `request.record`.

For saving, writing the columns myself through `FieldPut` and the generic save would keep two audit paths. I'd rather call `books::Books(...).writeBillColumns` with the list of edited columns and an audit key. The list writes its audit keyed by kind, date and bill number, so I'll build the same key from `tipo`, the display text of `fecha` and `nEfecto`. The sink is a company audit only when `oCaller()` exists and has `lRegistrarCambios`, and a no-op sink otherwise. Because the generic save no longer runs, I must hand the resulting `rowId` back with `setOwnRowId`. Otherwise a freshly inserted bill leaves the form without its row. `Save` then returns true itself.

There are edge cases. With a typed struct, an empty `FAsiento` or `Vto` is just an invalid `QDate`, where before I passed an explicit nil `Value()`. So the writer has to store those as NULL, and I need to confirm it does. A stored bill whose `Banco` is NULL comes back as an empty string and will be written as `''`. That is acceptable, and the test should state it. Paid mark, `NRemesa`, `PRemesa` and `CtaEfectos` are read into the form and carried in `SaveMem`, but they stay out of the edited-column list. A stored bill keeps them, and a new one leaves them unset. `SaveDiario` still runs first when `lGenAsiento` is set, now taking the typed bill.

Elsewhere, `SaveDiario`, `loadBill`, the `BillRequest` record type and the header declaring `LoadMem` and `SaveMem` need their `TEfecto` uses replaced. The existing test that reads `Asiento` and `Apunte` through `bill.text(...)` must switch to the typed fields.

A new test should edit a stored bill whose `Banco` was nulled, and also add a new bill while declining entry generation. It should then select every column quoted and compare whole rows. That pins down the edited values, the NULL `FAsiento` and `''` for `Banco`. It also checks that the paid mark `'S'` and remittance `'R-7'` survive on the stored bill and that the new one leaves them empty. Finally it should check that the audit row carries the kind, date and bill number the list uses, and that the earlier single 'New' audit row for a posted bill still holds.